Converting a large UTF-8 file to a named code page such as Big5, Shift_JIS, EUC-JP, EUC-KR or GB18030 always goes the slow way today, through the full text form. Only UTF-8 to UTF-16 or ANSI gets the fast path. Large files mostly want exactly this kind of conversion, so these jobs should take the direct route too. The output bytes and the report must stay exactly what the text-form conversion gives, including every case where a character cannot be represented in the target code page.

ConvertDirect takes a shortcut for a few conversions with no script: from a code page to UTF-8 or UTF-16, from UTF-16 to UTF-8, and from UTF-8 to UTF-16 or ANSI. Its `supported` test rejects UTF-8 to any other code page, so Convert falls back to its full path. The input side already asks which code page the input names. I want the same question for the output, through ConvertedCodePage(request.output), and I want UTF-8 allowed whenever that gives a code page.

For the conversion itself I can feed the UTF-8 content to codec::AppendUtf8AsMultiByte with a Replacements counter. I could try to rebuild the text form's reporting here: counts of lost characters, how marks and bad sequences are handled. That would copy logic that is easy to get wrong. Instead, if anything is replaced (lost.count > 0), I return false. The contract says no result is given in that case, and the caller redoes the whole job through the text form, which reports correctly. The clean case, where every character maps, is the common one and is where the speed matters. Reading the call, the `true` flag probably makes bad sequences and a mark count as losses. The comment says marks and bad sequences leave the work to the text form. I should still check the codec's meaning for that flag.

On success I set readEncoding to the input encoding and set `written` to the output encoding with 0 and false. On the failure path I must not set readEncoding or return any result, so that assignment moves into each branch, after the point where the output has been checked. `out` is cleared before encoding, and whatever partial bytes it holds after a bail-out are simply ignored. ANSI keeps its existing route. That branch also handles marks, and an ANSI output never gets a mark. I still need to confirm that ConvertedCodePage gives nothing for ANSI; otherwise ANSI would switch to the new branch. The doc comment needs rewording to say "a code page" and to describe the new case where it returns false.

The existing randomized test compares the direct output against the text form. I extend its list of target encodings to Big5, Shift_JIS, EUC-JP, EUC-KR and GB18030. The random inputs, with and without a mark, should then cover characters that can be mapped, characters that cannot, and bad sequences. Bytes and reports must match in every case.